When a retrieval meets a held results folder and the user cancels that wait, the program shows a "Wait cancelled" refusal. Once that box is answered, the retrieval goes on, and "Cancel data retrieval" has to stop the link again, as it does in any other retrieval. Nothing checks this today. A Cancel pressed later, for example while the recorder's settings are being updated, might be swallowed or taken as another wait cancel. An acceptance test should show that the press ends the settings update with the usual communication-fault box and that the recorder is not marked retrieved.

The held-folder road tests already drive a retrieval while a folder is held. They end the wait in several ways, including cancelling it once or several times. They check the window's lines and the boxes shown. While the folder is held, the cancelled wait takes the Stops for itself, and its refusal comes up as a "Wait cancelled" box. What no test pins down is that those Stops belong to the link again afterwards. If they stay with the wait, or if the wait leaves a Stop consumed or pending, a later press of "Cancel data retrieval" could be ignored or misrouted. The recorder could then end up marked retrieved even though its settings were never written.

I want a test that presses Cancel during a step after the refusal, and "Updating settings to recorder" is the natural one. The hard part is timing. Clicking from a timer would race the retrieval thread. TDelay has a wait observer that is called at each pause, so I hook into that. When the observer is called on the retrieval's thread, it queues a call onto the window's thread. That call runs after every log line posted before it, so it sees the window's current last line. If the shown TRDform's last log line is exactly the settings step, it clicks the form's cancel button. The retrieval thread blocks on a promise until the window's thread answers. Because the link's pause is seen only after the window has shown the step and the press has happened, the test is deterministic.

There are a few edge cases. Pauses on the main thread must be skipped, because blocking there on a call queued to that same thread would deadlock. Pauses before the settings step answer false, and the observer simply tries again at the next pause. Once the press is made, a shared atomic flag stops any further queuing. The promise is held in a shared_ptr, so the queued lambda can still set it if the retrieval thread has already given up. That thread waits at most 60 seconds and then reports the timeout with ADD_FAILURE instead of hanging. The previous observer is put back through a qScopeGuard so other tests are untouched. Finding the form needs a small helper that scans the top-level widgets for a visible TRDform.

The expectations are these. The press must actually have happened. The window lines run through the earlier steps and the conversion fault, then show the wait's word, built with FolderWaitText from the cancel button's trimmed text, and end with the settings step marked Fault. There are exactly two boxes. The first is "Wait cancelled". The second has the communication-fault caption, an error icon, and the text "Esc activation\rCommunication is terminated\rWriting settings to recorder failed". The recorder's StateRegister must still read 3, which shows it was not marked retrieved.

Outside this test, the file needs QScopeGuard, QThread, atomic, future and memory included. TRDform must expose LogText and CancelButton to the test. I still need to check that both exist in that form. If the production code does keep the Stops after the refusal, this test is what should fail, and that fix would go where the wait hands the Stops back.

I am choosing one concrete step and not parameterising over every later step. The settings update is where a missed Stop does the visible harm of marking the recorder retrieved. It also has a pause reached only after the refusal, so one well-placed case says the most.